Loading a DC6 file gives no sign of progress and cannot be stopped. With a large file the window just sits busy until every frame is decoded. Loading should report each frame as it finishes, together with the total, and the caller should be able to cancel partway without getting a partly loaded frame list back.

Today `decodeFrom` walks the frames, decodes each one and pushes it onto the list. Nothing outside can see that loop or break out of it. Both `decodeDC6` and `LoadDC6` go through `decodeFrom`, so I thread a `WorkProgress` through that template and report `(i + 1, n)` after each frame is pushed. That matches how the image import already passes `options.progress` into a progress gate, so the GUI can reuse the same gate. I call `reportProgress` instead of the callback directly, and I expect it to throw `WorkCancelled` when the callback returns false. That needs a check in `Progress.h`. Throwing means no partial list escapes and the existing error handling stays as it is. Both public entry points get a defaulted empty progress argument, so current callers are unaffected.

The test decodes four frames with callbacks that refuse at frame 1 and at frame 4, and one that never refuses. It pins down three things. Each refusal throws `WorkCancelled` after exactly that many calls, so cancelling on the last frame still throws. The last report carries a total of 4. When nothing refuses, there are four calls and the full list comes back.